The main window builds and runs the Setup page by hand. Display quality, topography, night side, the observer locations, the Kepler data folder and the update-at-start choice are all held on the window, along with their stored settings and click handlers. This makes the window class hard to read and change, even though the Station page already stands as its own page. I want the Setup page to be a self-contained page that owns its controls and settings. The window should only react to what the page changes. Behaviour, accessible names and stored values must stay exactly as they are today.

Today TForm3Dview creates TabSheetSetup as a bare QWidget and fills it in CreateControls. It holds RadioGroupQuality and RadioGroupTopography with their button groups, ComboBoxNightSide, LocationsPanel, DataFolderPanel and ComboBoxUpdateAtStart. It also owns three TRegistryInteger settings: quality, topography and night side. The constructor has a fallback that makes the quality and topography settings late if a creation step threw, so the handlers still find them. On top of that there are RadioGroupQualityClick, RadioGroupTopographyClick, ComboBoxNightSideClick, the HomeLocationChanged and KeplerFolderChanged callbacks from the page's panels, FormDestroy, and the QualityItem, TopographyItem and setting-value accessors. None of this concerns the 3D view itself. It is a second form living inside the first.

TabSheetStation is already a TFormStation built from the window's parts, so I will follow that pattern. I will make the Setup page a class of its own, constructed from the session model and the message sink, and type TabSheetSetup as that class. Its controls stay public under their documented names, so code that reaches into them only gains the TabSheetSetup-> prefix. I could keep the radio groups on the window and move only the settings out. That would still leave the window wiring the page's clicks, though, which is the coupling I want gone. Splitting the page into more panels alongside LocationsPanel and DataFolderPanel has the same problem: the window would still own the glue between them.

The window still has to respond to the page's effects. For home and data folder changes, it stops being called by the page and follows the session model instead. SessionHomeChanged already exists, and I will add SessionDataChanged for a new Kepler folder, which re-reads the catalogue. The globe's look already has ApplyGlobeAppearance, and I will add ApplyNightSide beside it. How the page's quality, topography and night-side choices reach those two methods is something I still need to settle. Probably it is a signal from the page or the session model, not a call back into the window. The window-side settings and their late-creation fallback go away, because the page creates its own settings in its constructor. That means a failed window creation step can no longer leave them missing. FormDestroy goes too. I need to check what it stored on exit and make sure the page does the same.

There is one cross-link to keep. LoadBackground sets the topography group's tooltip to the path the image was read from, and only enables the texture under "Use image". That tooltip now lives on the page's RadioGroupTopography, so the window must write it there. The texture state must still follow the page's current choice.

Other code also has to follow. The accessibility naming must address the update-at-start combo, the locations list and the folder buttons through the page. The constants for the quality, topography and update-at-start items move with the page, while kOrbitItems stays. The forward declarations for the two panels give way to one for the page.

The tests should pin down that nothing observable changes. Clicking "Best" on the page's quality group still gives the Earth sphere 192 slices, and the page reports a stored value of 5. Choosing "No topography", loading a background and then "Use image" still leaves the texture disabled until the last step. The tooltip still names the file, and the stored topography value is 1. Making a home through the page's LocationsPanel still moves HomeLat and HomeLon, including when the stored list shifted behind the page's back, and removing a stale row still produces exactly one message.